A rename in a scan folder can be stopped midway, for example by a crash or by a killed process. The folder is then left half-renamed. The app should notice this when the folder is opened and offer to finish or undo the rename from its journal. Tests should prove both paths work after a real hard kill.

The test helpers today only write JPEGs and read folder contents back. Nothing can reproduce a rename that dies partway through, and a killed process is exactly the case the journal exists for. I am adding a helper, renameKilledMidway, that forks a child. The child runs renameFiles with a progress callback, and once the callback reports stopAfter, the child sends itself SIGKILL. The parent waits for it and returns true only if the child really died by SIGKILL. A real kill leaves the folder and the journal exactly as a crash would, with no cleanup code running. I prefer that to faking a half-written journal. The child ends with _exit, not a normal return, so that it runs no gtest teardown.

The tests cover two kinds of rename. One is a rotation, where one page waits under a temporary name. The other is a shift. Each case is both finished and undone. The tests must check several things. After the kill, every file's content is still present. The journal is readable, and its made count lies strictly between zero and the number of moves. After the finish or undo, the folder matches the expected names, and the journal is gone. Two cases simulate a lost last journal line by trimming it. This helper needs fork and POSIX headers, which probably limits these tests to non-Windows builds, and that still needs a look.